Stopping an export with Ctrl+C, SIGTERM or SIGHUP works, but the export command catches those signals with its own private handler and flag, while the rest of the program handles quit signals through a shared facility. The two can drift apart in which signals count and how they are noticed. An export stopped by a signal should keep ending with status 1, the old target file untouched, and no file of its own left in the folder.

Right now RunExport calls InstallStopHandlers, which uses sigaction to point SIGINT, SIGTERM and SIGHUP at RequestStop. That handler sets a file-local volatile sig_atomic_t stop_requested, and the progress callback returns false once the flag is set, so ExportProgram stops and cleans up. The same function also sets SIGXFSZ to SIG_IGN, so hitting a file size limit fails the write like a full disk instead of killing the process. The program already has a quit_signals module that its other modes use, so this handler duplicates it. I'll include quit_signals.h, call CatchQuitSignals in RunExport, and have the callback return QuitSignalArrived() == 0. I need to check what QuitSignalArrived returns before relying on comparing it with zero.

Ignoring SIGXFSZ has nothing to do with quitting, so it shouldn't end up inside the shared code. I'll keep it here in a small IgnoreFileSizeLimitSignal, called right after the quit signals are caught, and move its comment with it. The test should stop the export once the child actually has a file of the scratch folder open that has no name or a temporary one, which it can find through its /proc fd entries. With SIGTERM it should expect status 1. It should also cover SIGKILL and expect 128 + SIGKILL. In both cases the old file must still read "old" and must be the only entry left in the folder.